Every test in the Modem fixture runs its simulated line at a time scale of 0.01. That fine scale exists only to keep the tests that wait out a station that never answers short. For the ordinary tests it is probably tighter than needed and makes them more sensitive to scheduling jitter. I want the normal modem tests to run at a coarser scale of 0.05. The tests that dial an unanswering station should keep a fine scale so they stay fast, at 0.02.

The Modem fixture holds a `SimLine line{0.01}` member. A comment on it says the fine scale exists because waiting out a modem that never connects costs many reads. All tests built on the fixture share that member, so the ones that just collect stations unit by unit also run at 0.01. That cost belongs to two tests only: the three-versus-five-versus-thirty-five attempts test and the retry-count-of-zero-or-one test. Both set `neverAnswers`.

I plan to give the fixture constructor a scale parameter that defaults to 0.05 and to initialise `line` from it in the member-initialiser list. The rest of the constructor uses `line.home`, and `line` is declared before the other members, so it is ready in time. The scale cannot stay a default member initialiser, because a derived fixture has to choose it. Next I add a derived fixture, UnansweredModem, whose constructor passes 0.02, and move the two never-answers tests onto it. The explanatory comment moves to that class.

Another option is to call a setter on the clock inside those two tests. But the PTY server starts in the constructor and is already running by then, and changing scale mid-setup is fragile. I mark the parameterised constructor explicit since it now takes one argument. The first attempts test checks elapsed wall time against `line.clock.scaled(seconds(120))`. That check adapts to whatever scale is in effect, so it needs no edit. The remaining tests should pass unchanged at 0.05.